When a document has several phases and a phase is current, a line's phase-dependent fields (factor, quantity, ambit) are read from that phase's record. Their values do come from the right place, but they are not shaped the way the same field is when it is read as a stored field of the line itself. The same field can therefore look different depending on which phase is current. Reading a phase field should give the same text as reading the line's own stored field, so users and callers see one consistent format. The exchange-file quantity, price and amount columns of a line also need test coverage.

In Ctabrccpre::valor_descriptor, when the field is one that lives per phase, the code frees the value and finds the reading row with fila_lectura(clave). It then looks up the "fasrcc" table and returns t->lee_valor(n, fila, valor) directly, or 0 when there is no row or no table. Other fields fall through to Ctabrcc::valor_descriptor. The phase path never applies the formatting that a stored field of the line gets. So the value reaches the caller in whatever shape the phase table holds it, and probably not the way "fac" reads at phase 0.

The fix is to keep the same lookup and, after a successful lee_valor, pass the value through base().formato_valor(campo, valor). The campo here is the line's field descriptor, not the fasrcc column, so the phase value is shaped exactly like the line's own stored field. That is the point: the caller asked for the line's field. Any nonzero error from lee_valor should return at once, without formatting. A missing row or missing table still returns 0 with the value freed. I don't want to reformat inside the fasrcc table or at the callers. Doing it once in this descriptor path covers every phase field at the single place where the two sources meet.

Edge cases. At phase 0, or for fields that are not per phase such as "mrc", the read goes through Ctabrcc as before, so only the phase path changes. Writes at a non-zero phase still need to go to the phase record and leave the line's own column alone. Whether formato_valor handles every field type used in fasrcc, ambit text included, still needs a look.

The test StoredFieldsFollowThePhase should pin all of this. It uses two phases and a line with "fac" 3 on the line. At phase 2 it writes fac 1.5, can 6, amb "v1a2" and mrc 1. It checks that the phase record holds fac and can, that lee gives "1.5" and "v1a2", that the line keeps fac 3, can 0 and mrc 1, and that "_can" reads "9.000". Back at phase 0, fac reads "3" and "_can" reads "0". Separately, I'll add checks to QuantityTextsAndColumns. There, bc3can 2 on the line and the child concept's bc3pre set to 7 should give "_bc3can" "4.000", "_bc3pre" "7" and "_bc3imp" "28.00".